When quietLines skips a run of quiet bytes, it scans the text forward to find the first unquiet byte. It then scans the same bytes again, backwards, to find the last line feed before that byte. The second pass is wasted work. The forward scan should report that line feed itself, so each byte is read only once.

Today quietLines calls pairsInForce().firstUnquiet(text, p, feedsStop) and gets back only a position. It then calls lastFeed(text, p, stop) to search the range [p, stop) for the last newline. When the run is long, that second search repeats a pass over bytes the AVX2 scan has just loaded. My plan is to have firstUnquiet return both values: the stop position and the last feed before it. The block scanner already holds each 32-byte block, so it can take a movemask of '\n' cheaply. In the failing block it has to mask down to the bytes below the first failing one, using (1U << first) - 1U. That way a feed at or after the stop is never counted.

The caller then reads the feed from a structured binding and keeps its existing check, feed != kNone. Because the scalar fallback returns npos, I should confirm that kNone equals std::string_view::npos. That fallback is also why a caller with no feed found still needs to behave correctly. Tests should compare the reported feed against lastFeed's answer in several cases. These include a feed just before the stop, a feed in the same block as the stop or after it, no feed at all, and a run ending in the unscanned tail.